The long-text area gets slow on big texts. Every time anything asks for its text, the whole document is rebuilt from its blocks, even when nothing has changed since the last read. Copying an all-selected area rebuilds it again, and pasting a large text copies it into a fresh string before it goes in. On a level of many short lines, showing, pasting, copying and reading the text should cost about as much as the text's own size, not more. The text read back must stay exactly as before, with every kind of line break and every cut where it was.

Right now `text()` calls `textBetween(0, characterCount() - 1)` on every call. That selects the whole document and then walks the blocks to find which line break came before each one. The walk stops on `block.position() <= to`, and finding a block's position is a search of its own, so it is paid once per line. Whoever listens for changes and reads the text does all of this again. `createMimeDataFromSelection` does the same rebuild when everything is selected. The text the area was given, through `showText` or `pasteText`, is known exactly at that moment, and then it is thrown away.

So I want to keep the text once it is known, and drop it whenever the document changes in a way I did not make myself. A handler on `QTextDocument::contentsChange` clears it unless a flag says the area itself is editing. I set that flag with a `QScopedValueRollback` in `showText` and `pasteText`. It has to cover `endEditBlock`, because that is probably where the change is reported and where listeners read the text. For the same reason the stored text has to be in place before `endEditBlock`, not after it. `text()` turns lazy: it rebuilds only when nothing is stored and keeps what it builds. The member therefore has to be mutable.

For a paste, if the text is already known, I can splice it. That needs the selection's bounds mapped from document positions to text positions. A line break such as CRLF is longer in the text than the single separator in the document, so each block before the position adds the length of its break minus one. A bound at the document's end maps straight to the text's size, so the usual cases cost nothing to map: replacing everything, or pasting at the end. Replacing everything also takes the pasted string as is, with no splice. When the text is not known, the paste simply leaves it unknown.

In `insertText` I can avoid the copy altogether. The editor already ends a block at the very characters that are line breaks here. That means a run of lines sharing one kind of break can go in straight from the original string, sliced, or whole when the text is a single run. The separator format still says which break it was. A cut has no character in the text, so it has to end the run and go in through `insertBlock` with the format for no break. The run's break starts as None, and a run with no break yet gets the Lf format, as before. The parameter becomes `const QString &` so that a whole-text insert can pass it without a copy.

In `textBetween` I will find the last block once and walk up to it rather than comparing positions. I will also reserve the list of breaks. `createMimeDataFromSelection` should use `text()` when the selection covers the whole document.

Tests should pin these cases down. `text()` must equal what `showText` was given, for CRLF, LF, CR and mixed breaks, and for text long enough to be cut. After a paste over everything, at the end, and in the middle across mixed breaks, `text()` must match the expected splice. After a user edit, the text must be rebuilt correctly and not read stale. Copying a whole selection must give the text exactly. A listener on the document's change must already see the new text.